Audit records for table changes should identify the affected record by its key values, the same fields the change's WHERE clause is built from. The code that picks out which row fields are key fields is private to the change-to-SQL module, so the audit side cannot reuse it. It would have to duplicate the selection, and the two could drift apart.

Today KeyFieldPositions sits in the anonymous namespace of the change-building file. It turns the comma-separated key list into a probe list with a trailing comma. It returns the indices of the row's fields that IsKeyField accepts, in field order. When keyFields is empty, it returns every field. AppendKeyFieldNames and KeyWhereClause depend on it, and only this file can use it. The audit code about to be wired into fnUIDExecute describes each change by the values that identify its record: the new row for an insert, the old row otherwise. It needs exactly this selection, including the empty-list-means-all rule.

I will move the definition out of the anonymous namespace and leave its body unchanged. It goes just after the closing brace, so IsKeyField stays private and is still declared before the definition uses it. I will also add a declaration to the header, next to KeyWhereClause, with the same comment. Internal callers like AppendKeyFieldNames probably now resolve through that header declaration, which still needs a check. I prefer exporting the helper to re-implementing key matching in the audit module. A test should pin down that the audited key fields match the fields KeyWhereClause uses, both with an empty key list and with a named one.